While an FLTK modal dialog is open, such as an input query, the application's timers stop firing and calls queued to the application never run until the dialog closes. They should keep running during the dialog, because background work and periodic updates must not freeze just because a dialog is open.

Today TFltkEventLoop::Wait passes the next-timer timeout to Fl::wait. Timers and queued calls run only in TApplication::ProcessMessages and HandleMessage, after the loop returns. An FLTK modal dialog spins its own Fl::wait loop and never comes back to the application's loop. Fl::awake() with no callback just wakes it, and no FLTK timeout exists for the application's timers. So inside a dialog nothing gets dispatched. The clean fix is to let FLTK itself call into the application. I'll factor RunQueuedCalls plus RunDueTimers into a public TApplication::RunPending. Wake will pass it as the Fl::awake callback. A new virtual TEventLoop::Schedule(ms), empty for the headless loop, will keep a single Fl timeout armed for the next timer. Removing the old timeout before adding again avoids piling up timeouts.

Schedule has to be refreshed wherever the next due time can change: in AddTimer, after RunPending, and in HandleMessage. Schedule(-1) cancels it. TFltkGui's destructor must call that before detaching the loop, so that no stale FLTK timeout fires later. The test opens an InputQuery that xdotool answers after a short sleep, with a 20 ms timer and a queued call. It expects the query to return nullopt, the queued call to have run, and at least three ticks.